The SplitMix64 generator is written out by hand in several places: the qlink upgrade clock, the access core's random source, and the seeding of the core seeded random. Keep one shared implementation so the copies cannot drift apart, while every draw yields exactly the same sequence as today.

Today QlinkUpgradeClock keeps a raw uint64 rng_ and its own draw(), which adds 0x9E3779B97F4A7C15 and applies the two multiply-xorshift rounds. interval() takes the top 53 bits of that output as a unit value and scales 900 seconds by a ±20% factor. CoreRandom in the access core repeats the same steps, and SeededRandom's constructor has a third copy in an anonymous-namespace splitmix64. Each copy carries the same constants, so any future edit has to be made three times.

I'll use the shared core::SplitMix64 from splitmix64.hpp. The clock's rng_ becomes that type and interval() calls rng_.next(), which lets me drop draw(). CoreRandom becomes an alias, so backoff and jitter callers keep compiling, though any use of state() still needs a check. SeededRandom seeds its state from a local SplitMix64. The clock is probably still built from the seed, so that constructor needs a look. A test should pin the output for a fixed seed so the shared class matches the old sequence bit for bit, along with interval() and the seeded xoshiro state.